Forms printed through the grid report lose their shapes and pictures. Shape controls (TShape), used for rules, boxes and circles, and image controls (TImage), used for logos and photos, get no printer of their own, so the printed page does not look like the form. A shape should print as its figure: rectangle, square, rounded rectangle or square, ellipse or circle. It should keep the brush's fill and the pen's colour, width and mode. A shape two pixels thin or less should print as a line. An image should print its picture at the control's place, centred or stretched as it is on screen.

The form printer keeps a table that maps each widget class to a printer class. Labels, list widgets and plain-text edits use TRMPrintControl. Line edits and combo boxes use TRMPrintEdit, text edits use TRMPrintRichEdit, and check boxes, date-time edits and the MT grid each have their own printer. TShape and TImage have no entry. So neither gets a view of its own that matches the control, and that is the gap. I will add two printers next to TRMPrintDateTimePicker, TRMPrintShape and TRMPrintImage, declare them in the header, and register both in RMStandardControlPrinters. While I am in that table I will also reorder its entries. I still need to check how the lookup walks it, to make sure the order does not change which printer an existing widget gets.

For shapes the main choice is between a line view and a shape view. A shape only two pixels thick is a rule on the form, and a line view prints it best. I must not use a line view for a full-size rectangle, though. That looks simpler, but a line view would print only one of its sides. So I pick a line when the height is two or less, or when the shape is a rectangle or rounded rectangle and the width is two or less. Everything else becomes the gtAddIn "TRMShapeView", and I map each TShapeType to its sk value. A narrow ellipse, circle or square stays a figure. For a line, the frame width is the thickness of the control, not the pen width. A 1-pixel-wide rectangle with a pen of 3 prints a 1-wide line. For a figure, the frame width is the pen width, and PenMode is copied from the pen's mode.

Both kinds get their fill from the brush colour and their frame colour from the pen, converted with RMColorValue. I set the frame colour through SetPropValue("FrameColor", Variant) rather than touching each frame. That way the view applies it the way it handles that property, and the include of base/variant.h is needed for it. If the control is somehow not a TShape, I fall back to a rectangle, a default pen and a white fill, so nothing is dereferenced blindly.

For images I create a gtPicture view. If the TImage holds a picture, I copy it in through TRMGraphic::FromImage; an empty picture is left alone. I carry over the control's Center and Stretch flags and turn off keep-aspect, so a stretched image fills the box as it does on screen. I set the frame widths to zero, because a picture on a form has no border of its own. Both printers use Place with the control's full width and height.

The file needs the shape and image widget headers, and so does the registry file. The header comment listing the printers should name the two new ones.

The tests should pin down, for each shape kind, whether it becomes a line or a TRMShapeView, the Shape code, PenMode, frame width and frame colour (red becomes 0x0000FF as 0x00BBGGRR), and that the bounds match the control. They should cover the boundary cases: a 100×2 ellipse, a rounded rectangle 2 wide, and a rectangle 1 wide with a thicker pen. The mixed-controls test should also place a circle and a stretched image, so they appear as views alongside the others.